Several capture call sites and signatures run past the project's line-length limit or are wrapped unevenly, so the sources don't match the formatter's output. Reformat them to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In FrameStore::captureImage the call to WindowCapture::shared().capture keeps every argument aligned under the opening parenthesis. That pushes the option lines far to the right, past the column limit the rest of the code follows. The same kind of drift shows up elsewhere. AutoPalette has an overlong lambda argument and a ternary. BoundingBoxDetector has an overlong signature in detectBoundingBox and misaligned continuation lines in runKernels and the enqueueReadBuffer chain. ScreenService has long signatures and a one-line screen() body. These are whitespace problems only.

The fix is to break right after the opening parenthesis and indent the arguments one level. I keep the windowId, scale fallback, list options with the conditional includingWindow, and image options exactly as they are, token for token. I could hand-wrap each site, but that tends to drift again, so I let the formatter's layout decide. Every other touched file gets the same treatment. A test can only confirm that behaviour is unchanged: the build should succeed, existing capture tests should still pass, and the formatter check should report nothing.